Switching between light and dark mode depends on every custom-painted widget being told about the theme through its own setDark call. The asset grid, fade strip, finding list, library drag ghost and canvas context menu each hold a private dark flag that someone has to remember to keep in sync. If a widget is missed, it paints in the wrong colours. Instead, these widgets should always paint with the current theme and repaint on their own when it changes, with no per-widget toggle to keep in sync.

Today AssetGrid keeps a bool dark_ that defaults to false. setDark compares it, stores it and calls viewport()->update(). paintEvent and paintCard each look up colours with paletteFor(dark_). FadeStrip, FindingList, LibraryGhostView and the context menu's entries and dividers follow the same pattern. The cause is that the theme exists as many copies of one boolean, and whoever owns the widgets has to fan every change out to each of them. A widget that isn't reached keeps its default light palette.

I'll give AssetGrid a const ThemeStore& at construction and store it as theme_. Painting reads theme_.palette() directly. In the constructor I connect ThemeStore::changed to viewport()'s update(). That target matters: a QAbstractScrollArea paints its viewport, so updating the scroll area itself would not refresh the cards. The qOverload<>() is needed to pick the no-argument update. I considered keeping setDark and having the store call it, but that still means wiring each widget by hand. Holding a reference lets each widget pull the palette when it paints. The header gets a forward declaration of ThemeStore, the new constructor parameter, and the member in place of dark_. The .cpp includes ThemeStore.h instead of Palette.h. Because the member is a reference, the store must outlive the grid, which is probably true for an editor-wide store but still needs a look.

Every place that constructs an AssetGrid or calls setDark on it must change. That is probably the library panel and whatever currently toggles dark mode. The other widgets get the same treatment. A test should build an AssetGrid against a ThemeStore, switch the theme and check that the viewport is repainted with the matching palette colours, such as the hovered card border using accentStrong.